The first sync of a task list that is new here is slow: every task costs a listing and then calendar-multiget fetches, a second round of requests the server could usually answer in one go. Fetching is also brittle. If the answer to one multiget batch is larger than the per-answer limit, the whole sync fails, even though smaller batches would fit. We want a first full sync to get each task's data with the listing where the server allows it. An oversized listing or batch should be asked for again in smaller pieces instead of failing. Only a single task that is too large on its own should still end the sync.

Today `list()` gets the full listing with a sync-collection REPORT that asks only for `getetag`. It falls back to other ways when the answer is refused or cut short. `fetch()` then splits the wanted hrefs into groups of `kFetchBatch`, a constant local to this file. It sends one calendar-multiget REPORT per group, and anything the answers leave out is asked for one by one. Every request goes through `send`, and `conclude` treats an answer longer than `kMaxAnswerBytes` as a hard failure, raising `SyncFailure::Refused`. So a batch of large tasks whose combined answer crosses the limit kills the sync, even though no single task is the problem.

There are two needs. The first is speed on a first sync: for a list with nothing synced yet, every member is wanted anyway, so asking sync-collection for `calendar-data` alongside `getetag` turns the listing and all its fetches into one answer. The second is resilience. Both that bigger listing and a multiget batch can exceed the limit, and neither should be fatal when a smaller request would succeed.

The client needs a way for a request to say that an oversized answer is acceptable. I'm adding a `tooLargeAllowed` flag on `Request` and a `tooLarge` flag on `Reply`, plus a `send(const Request&)` overload so single requests can set it. `conclude` then returns a reply marked too large, with no status or body, instead of failing. The cancel check moves ahead of it so a canceled sync still reports as canceled. I'm moving the limit into `CalDavLimits::answerBytes` so it can be configured, mainly so tests can use a small value. In `list()`, when `withData` is set, the full listing is first sent with data and with the flag. If that answer is not a valid multistatus, or is truncated, or is too large (no status, so `ms` stays invalid), it is asked for again without data, which leaves the existing path intact. In `take()`, members with status 200 pick up `calendarData` and `mended` when `withData` is on. Members the server sent without data simply carry empty data, so the caller probably still has to fetch those.

For `fetch()`, I considered just lowering `kFetchBatch` or raising the limit. Both are guesses about task sizes and would cost extra requests on ordinary lists. Instead I'm turning the batch loop into a work queue. A batch whose answer is too large is split in half, and both halves are prepended, second half first, so the order is kept. A batch of one is sent without the flag, so a single oversized task still raises the refusal, as intended. `kFetchBatch` probably has to move into the class, since the header documentation now refers to it.

Other code has to change too. The sync code that calls `list()` must decide when a list is new here. `SyncState::hasItems()` is the likely test for that. It should pass `withData` only then, and use the data that came with the listing instead of fetching those hrefs again. The readyRead handler clears the buffered answer when it stops a reply, so a too-large reply holds no partial body.

Tests should pin down several cases with a small `answerBytes`:
- A multiget batch of several tasks over the limit is split and every task still arrives.
- A single task over the limit ends the sync as Refused.
- `list(..., true)` returns members with data when the server sends it.
- An oversized with-data listing falls back to the etag-only listing without failing.
- A server that ignores `calendar-data` gives members with empty data that are then fetched.
- Canceling during an oversized answer reports cancellation.